The Python extension module exposes only Board, Move and the hello-world helper, so there is no way to read opening books from Python. Users want the book-reading types available on the module, and their cached type objects released cleanly when the runtime shuts down.

Right now create_module builds the module and exports Board, Move and the hello-world helper, chaining each step with && so that any failure decrefs the module and returns nullptr. forget_runtime releases the board, move, board-state and panic types and then resets owning_interpreter to -1. Book support lives in a separate header, book_types.hpp, and the module knows nothing of it yet. I am adding a single add_book_names call to the existing && chain rather than calling export_name for each book type here. That keeps this file small and lets the book code decide which names it exposes. A failure inside it still falls through to the same cleanup path.

Teardown needs matching calls: forget_book_reader_type and forget_book_entry_type should go beside the other forget calls, before owning_interpreter is reset, so the cached types don't outlive the interpreter. I still need to check that both forget functions are safe to call when their type was never created, for example when module creation failed partway through. A test should import the module, check that the book names are present next to Board and Move, and confirm that a re-import after teardown works.